The viewer benchmarks time a fingerprint card built from Type-3 records. We want them to measure a card whose fourteen prints are Group 4–compressed Type-6 records instead, since that decode path is what we care about. Both the single-card comparison against no file and the sixty-four-card comparison should open the same card, on the page where its prints live.

Right now kCard points at the Type-3 card in the corpus directory, and both BM_CardAgainstNoFile and BM_SixtyFourCards call RunViewer with a literal 3 as the page argument. The 3 is probably tied to the record type, so if I change only the file path, the viewer opens a Type-6 card but is told to show page 3. That benchmark would time the wrong page or fail. I want the page to live next to the file it belongs to. So I'll add a named constant, kCardPage set to 6, directly under kCard and use it at all three call sites. I won't type 6 three times, because that is how the card and the page get out of step again.

The sixty-four-card input comes from SixtyFourCards(). It probably builds the large file out of kCard, so it should pick up the Type-6 card without changes, but I need to check that it doesn't hard-code the Type-3 file or a page of its own. The empty run keeps page 0, and the palm file stays as it is. I should also confirm that the type_6_wvu.an2 file is in the corpus. When running, I'll check that the viewer reports ok for both the one-card and sixty-four-card runs, so that no SkipWithError hides a wrong page.